The transport list's lock discipline lives only in a comment. transportLock_ is documented as guarding entries_ and finishedCount_, but nothing stops code from reading or changing those members without holding it, and a slip would not show up until it races at runtime. We want the compiler's thread-safety analysis to check this rule wherever the list is touched. The handshake code in the client thread is moving to the same scheme. Behaviour must stay exactly as it is. Each method should still take the lock for the same span and free doomed entries only after releasing it.

Right now TTransportList holds a mutable std::mutex, transportLock_. The header comment says it guards entries_ and finishedCount_. Each method takes it with std::lock_guard: IsBusy, AddUnlessBusy, RemoveUnstarted, Finished, Count, plus the scoped blocks in Reap and StopFor. The compiler has no idea the comment exists. If someone later reads finishedCount_ from a new method without the lock, the build stays clean and the bug only shows up as a race.

I want to annotate the members so clang's analysis can check them. The header already includes classlib/thread.h, and classlib/ThreadSafety.h provides an annotated mutex and a scoped lock. I'll switch transportLock_ to a mutable cls::Mutex, mark entries_ and finishedCount_ GUARDED_BY(transportLock_), and replace each std::lock_guard<std::mutex> with cls::MutexLock. Adding GUARDED_BY on its own is not enough. The analysis only knows a lock is held when both the mutex type and the guard type carry capability attributes, so the guards have to change as well. The client thread's handshakeLock_ is moving the same way, so the project stays consistent. The comment gets shorter because the annotations now carry the "guards" part.

Locking spans must not move. In AddUnlessBusy, the refused unique_ptr is declared before the lock. In RemoveUnstarted, the gone list is declared before the lock. Both still get destroyed after the lock is released, since locals are destroyed in reverse order of declaration. Reap and StopFor keep their inner braces, so ended is torn down outside the lock. Stop(Entries&) touches entries_ while its callers hold the lock. It probably needs a REQUIRES(transportLock_) annotation, or the analysis will warn about it, so I need to check its declaration. IsBusy and Count are const, and locking the mutable member from them should still work with cls::Mutex. I also need to confirm that the Entries type and cls::MutexLock's constructor accept a reference to a mutable const-context member.

There is no runtime behaviour to test. The check happens at build time: the file should compile warning-free under clang with -Wthread-safety enabled. A quick sanity check is to temporarily access finishedCount_ without the lock and confirm that it produces a warning. The existing transport list tests should pass unchanged.